The DFT code is built at several code levels, and each level has its own copy of descriptor creation and commit. Nothing checks today that these copies agree on the state they write. A level could lay out the descriptor or its commit record differently and no test would notice. I want a test showing that, for complex and real domains and for both power-of-two and non-power-of-two lengths, every runnable level leaves identical bytes, except for the entries that name that level's own functions.

The existing tests in this file cover commit and compute per parameter, for example the check that creation, commit and compute make no heap calls. No test compares the levels with each other. Every level runs the same source for DspDftCreateDescriptor and the candidate tryCommit, so the descriptor and the record it writes into the spec arena should come out byte for byte the same. The only expected differences are pointers into level-specific code: the candidates list, the compute, uncommit and destroy entries, methods and hooks. I will clear those before comparing. I also set forwardScale to a fixed 0.5 so every level writes from the same starting state.

To compare the bytes, I fill the first 2048 bytes of the spec arena with 0x3C before each level and reset the spec cursor to specBase. Padding and untouched bytes then match too, and the descriptor lands at the same address each time, so any internal pointers line up across levels. I use one arena set per domain and length and snapshot the region after each level. The first runnable level is the reference and the others are checked against it. I skip levels where codeLevelRunnable is false, and ScopedStandIns sets up each level. SCOPED_TRACE records domain and length, and the failure message names the level.

I pick lengths 64 and 6 so both the power-of-two path and a mixed-radix path are covered. I commit through the first candidate of each level's own DspDftCandidateList, because that is the path a real caller would take at that level. The test should show that the non-function bytes match, not only that each level works.